Path data in text rendering is parsed with the C library number reader. Its results can depend on the process locale, and it accepts forms such as hex or "inf" that path grammar does not allow. Number parsing should behave the same in every locale and match the rest of the project.

Reader::number skips separators, copies at most 64 characters of the remaining path data into a temporary std::string, and runs std::strtod on it. It then rejects the result if nothing was consumed or the value is not finite. This ties path parsing to whatever strtod accepts in the current locale: a comma decimal separator could split "1.5" wrongly, and hex spellings could slip through. The 64-character window can also cut off a very long numeral, and every call allocates a string.

Many parsers across the codebase use strtod the same way, so I'd rather route them all through one shared prefix parser in base than add local guards here. That parser returns the value and the consumed length, or nothing. Here I pass the whole rest of d_ with no window, keep the isfinite check, and advance i_ by the returned length. Tests should cover "M1.5,2" parsed under a non-C locale, rejection of hex input, and an exponent with no digits such as "1e".